Several lines in the registry emulation source run past the project's line-length limit, notably long function signatures such as existingBelow and RegQueryInfoKeyW. The code should be rewrapped to stay within the limit, consistent with the rest of the codebase, without changing behaviour.

The existingBelow declaration and the RegQueryInfoKeyW definition in this file are wrapped at a wider column than the project now wants. Long parameter lists spill past the limit. The same problem shows up in the matching header and in the callers that build registry keys and parse type libraries. I rewrap these lines so they stay within the narrower limit. Continuation lines line up under the opening parenthesis, as the formatter would do it. The parameter lists do not change: existingBelow still takes the parents and the wide-string parts, and RegQueryInfoKeyW keeps the same unnamed DWORD* slots in the same order.

I only move line breaks rather than renaming or restructuring anything, so the change stays purely cosmetic and easy to review. The header declaration has to be wrapped the same way so it reads consistently with the definition. Since the token stream is unchanged, no new test is needed. What matters is that everything still compiles and the existing registry tests still pass. A formatter check on these files should report no remaining violations.